The module link-status strip says "Unreachable" but never says why. A user can't tell whether the module is off the local network with cloud access turned off, or whether the cloud can't reach it either. The explanation should be the same one a failed command to that module would give. There is a second problem. After a road reconnects and the module's state is being fetched again, the strip looks as if the values are live, when they are only the last known ones. The strip should mark that case and show how old the values are, so users don't act on stale readings.

Today `DeviceLinkStatus::compute` asks the module for its reachability. When the module is unreachable it sets the chip to `LinkChip::unreachable` and returns. Otherwise it builds the transport glyphs and the cloud slot, and picks `localPeers` for a local or local-and-remote route. `applyView` turns the unreachable chip into a hard-coded `UnreachablePill`. That pill uses the error colour, the `cloud_off` glyph and the text "Unreachable", and it carries no tooltip or accessible description. The view has no field for a cause. `LinkStripFacts` has no idea whether the module's values are current, so the strip can't tell a freshly reconnected module from one whose state has already been refetched.

For the cause, I don't want to write new wording. The command path already names failures through `CommunicationService::failureText` with `CommandFailure` values. It separates "no local road, cloud access off" (`noLocalCloudOff`) from plain `unreachable`. I'll pick between the two with `m.isCloudAccessEnabled()`, which matches the off-or-not split the send path makes when neither road works. That way the tooltip and the notice a user gets from a failed command read the same, and translations stay in one place. I'll store the text in a new `cause` field on `LinkStatusView`. The view is compared with a defaulted `operator==`, so a change of cause triggers a rebuild. `isEmpty` stays driven by the glyphs and the chip only.

For the last-known case I'll add `stateCurrent` to `LinkStripFacts`, defaulting to true so existing callers and tests behave as before. `hubFacts` fills it from `hub->isStateCurrent(mid)`. I still need to check that the hub exposes this and that it flips back when the refetch finishes. In `compute` the check goes last, after reachability has set `localPeers`. The "Last known" pill should then replace the direct-link glyph for a reachable module, because stale values matter more to the user than which road is up. The unreachable branch returns early, so it is never shadowed by last-known. That is right, because an unreachable module has nothing current to fetch anyway.

Rather than write a second pill class, I'll generalise the existing one into a `LinkPill` that takes an icon, a text and a colour. It keeps the colour for the paint step: the faint fill at 0.10 alpha and the edge at 0.32. The unreachable pill keeps its object name `link-unreachable`, so anything that looks it up still finds it. The new pill uses the `history` glyph, the warning colour already available in `applyView`, and the object name `link-last-known`. Its tooltip and accessible description give the age of the values through `WLastUpdate::textFor(*_module)`, which reuses the wording the last-update card shows. I should confirm that `_module` is always set when this path runs. Both pills now set their accessible name from their text, so screen readers get the label along with the cause or age.

One subtlety: the age text is computed at build time, so it can go stale while the pill stays up. That is acceptable for a tooltip that only lives while the state is being refetched.

Tests should pin down several things. `compute` on an unreachable module with cloud access on gives the `unreachable` failure text as the cause, and with cloud access off gives the `noLocalCloudOff` text. A reachable module with `stateCurrent` false gets `lastKnown` even when it is local. An unreachable module with `stateCurrent` false still shows `unreachable`. The default facts leave the chip as before. Widget tests should find `link-last-known` with the age as its tooltip, and `link-unreachable` with the cause as its tooltip.